Exporting the mosaic from the workspace only works with the single in-memory bitmap. A mosaic drawn as several pages, or one with unsaved cell edits, can't be exported correctly to JPEG/TIFF or BMP. It should export the whole current mosaic, edits included, streamed row by row.

Right now ExportMosaic only takes a TBitmap32. It wraps it in TBitmapRows and hands that to WritePicture. The writer already streams from a TPictureRows, so the bitmap overload is just an adapter. The form's export button passes session_.MosaicBitmap. For a multi-page project that is only the last page drawn, and after a reload it is emptied altogether. The session is about to keep the pages in MosaicPages, and a session-level row source can cover the pages plus unsaved edits. So the export needs to accept rows directly.

I'll add an overload taking TPictureRows&. It runs the same CheckQuality and then writes through WritePicture with no bitmap in between. The bitmap overload stays for existing callers. This file also has to switch its include to PageGrid's new home under project/, since the header moved.

A test should export a paged mosaic through rows. It should check that the pixels match the stitched pages and that ppi and the quality check behave exactly as in the bitmap path.